An open SSH tunnel with no clients connected burns processor time. After the login the server sends packets that belong to no channel, such as notices, channel closes or global requests. Nobody reads them, so the tunnel's loop never actually waits and spins. The tunnel should sit idle at near-zero CPU while it waits for clients, and still notice when the session is lost.

Pump polls the listening socket, what is probably the SSH session's socket at fds[1], and each link's fd, with a 100 ms bound so that a stop request is seen. Channel data is read per link. Packets addressed to no channel are never consumed, though. While they sit unread, the session socket stays readable, poll returns at once every time, and the loop busy-spins. The only way libssh reads such packets is through the session's event loop. So I create an ssh_event once at the start of Pump, add the session to it, and call ssh_event_dopoll with a zero timeout whenever fds[1] reports activity. That drains those packets without blocking the loop. If creating the event or adding the session fails, I fall back to the loop as it is now rather than fail the tunnel. On exit I remove the session from the event and free it.

The existing check on ssh_is_connected still runs after the drain, so a lost session is still reported. A test should open a tunnel, leave it idle for a second, and check that the process's CPU time stays well under half a second.